The SWAR striped local-alignment kernel for non-negative lanes with affine gaps runs slower than it should. Down each column, every step has to wait for two maximum operations before the next step can start, and the lazy-F sweeps carry the same serial chain. The kernel also uses more registers and memory traffic than it needs. I want the main pass and the sweeps to run measurably faster, returning exactly the same best local score for every gap-mode configuration, lane width and overflow-checked variant. This kernel is the hot loop, so its speed sets the speed of every alignment.

Today, each step i of the main pass in local_affine_columns_nonneg works out H as the maximum of diag, E and F. It then works out the F for the next step as max(F − extend, H − open). The F chain that runs down the column therefore passes through two maxima per step, one into H and one out of it, and that serial dependency is what limits throughput. lazy_f_sweep_nonneg has the same shape: the F it carries out of a segment depends on the raised word, which itself depends on F.

The remedy is algebra, not a new structure. Write M = max(diag, E). Then H − open = max(M, F) − open, so F' = max(F − extend, M − open, F − open), which is max(F − min(extend, open), M − open). M does not depend on F, so the chain shrinks to one maximum per step. The floor at zero in gap_step is monotone, so the identity still holds when it applies. In the sweep the same reasoning gives max(F − step_c, H − open_c), with H being the word as read rather than the raised word. The sweep's parameter therefore becomes a step magnitude instead of extend_c. E must still be updated from the raised word, because that is where a real gap opens. I will pick f_step_c as extend_c in closed_form mode and open_c otherwise. This probably relies on the mode choice tracking whether extend ≤ open, and I should confirm that where the mode is selected. The Settle early exit keeps its meaning: the sweep only reaches that branch when nothing rose, and then the raised word equals the word read, and step_c is extend_c.

Two smaller savings come along with this. Many maxima take one operand that can be built with its sign bits already set. I will add a gap_step_high that goes from a | high to gap_step(a, c) | high with one subtraction, and feed swar_nonneg_max_high. diag picks up the high bits for free when zero_high is added instead of zero_w. E and M get them by an OR that is off the critical chain. I also drop the second H column. Step i loads the previous column's word i into h_diag before it stores its own word i, and the shifted last word is read before the loop, so updating in place is correct. That frees a register and removes the swap and the fill of h_column_b. Whether h_column_b is still allocated or used anywhere else needs a look.

The alternative is to leave the recurrence alone and only shave instructions with the high-bit forms. That does not touch the latency chain, which is the actual limit. Reordering the computation keeps the values identical, so the best_held test, splat_column_max and the Checked ceiling check stay as they are.

The edge cases are these. Under non-Plain, gap_step_high has to zero the lanes that underflowed and then set high again; lanes where d's high bit dropped are the ones to clear. m_high must have high ORed back after swar_nonneg_max_high so that it can serve as a first operand again. The lazy loop's termination test swar_nonneg_all_ge(zero_w, f) now sees an F built with the min step, and that F is the same value as before.

Tests should compare scores against a scalar Smith–Waterman affine reference. They need cases with open < extend, open > extend and open == extend, in both Plain and floored variants, at every lane width. They should include long vertical gaps that cross segment boundaries and force multiple lazy passes, closed-form sweeps that settle early, and inputs near the Checked ceiling, to confirm the overflow signal is unchanged.